The world connection currently accepts whatever a server sends as long as the frame decodes. A server can put escape sequences or line feeds into avatar names, chat texts or console texts. Those texts end up in the bot's console and chat log, where they can forge or garble lines. A server can also send replies that answer no request, and they pile up unread. Both cases should be treated as protocol errors that close the connection with SDK_RC_PROTOCOL_ERROR. The handshake must not let such a message slip through either. The behaviour should be documented and covered by tests.

Today `receive()` decodes each frame, closes with SDK_RC_PROTOCOL_ERROR only when the frame is malformed or `decodeBody` fails, and otherwise sorts the message by one rule: anything that "answers" goes to `replies_`, everything else to `events_`. An answer is a Reply, or an Error whose request is a request type. Nothing looks at the texts inside a message. Nothing checks whether a reply was asked for. `request()` simply takes the front of `replies_`, so a stray reply that arrives with the handshake's answer sits in the deque. The next request would then read it as its own answer.

For the texts, I'll add a `hasCleanTexts` check next to the decode failure in `receive()`. It applies the protocol's rules per message type. AvatarArrived and AvatarLeft carry a name, and Chat carries a name and a text; these may hold no control byte at all. ConsoleMessage text may hold TAB, LF and CR, because console texts legitimately span lines. Other types pass. The wire layer probably offers `isCleanText` and `isCleanConsoleText` for this, and I need to confirm their exact semantics there. Rejecting the text is better than escaping it at display time: every consumer would otherwise have to remember to escape, and the documented protocol already forbids these bytes.

For replies, I'll track an `awaitingReply_` flag. `request()` sets it once the message is queued and clears it when it takes the answer. An answer that arrives when no request waits, or while `replies_` already holds one, is a protocol error. The flag has to be reset in `close()` and `closeWith()`, so that a dropped connection doesn't leave it set. `request()` also needs one more exit: if the read loop ends with SDK_RC_PROTOCOL_ERROR, a reply may already sit in `replies_` from the same read. That reply shouldn't be trusted, so I return the error instead of the refusal path. The existing case, where a refusal arrives just before the close, keeps returning the reply's code. The header comment on `receive()` should list the new protocol-error causes, and the header gains the member.

The tests should use the scripted world to send the Hello reply bundled with extra frames. The cases are a second, unasked reply; an escape sequence in a chat name; a line feed in a chat text; and a bell in a console text. Each should yield SDK_RC_PROTOCOL_ERROR. A clean chat plus a console text that spans two lines must still be accepted. The scripted world probably also needs a way to send a later answer after the client writes more, to exercise the reply check on a second request.